The system screens still speak in bare numbers: screen modes 0 and 2, window-menu states 0 and 4, open-menu kinds 0 to 3. The system menu's State() also reports 3, meaning "owns input", whenever any menu is open, although only the side menu really owns the input. On top of that, the rule that a choice with a "CANCEL" branch keeps the right click is exposed as LockedByScript(), which says something different. I want these states named, State() to report which menu is actually open, and the CANCEL rule to live with the right-click handling it belongs to.

Today OpenMenu() returns 1 for the popup, 2 for the menu bar, 3 for the side menu and 0 for none. State() collapses this to 3 or 0. So a caller that reads 3 as "the menu is open and owns input" treats the popup and menu bar the same as the side menu. SavingForbidden() compares menuState_ against 0 and 4, and WindowScreenMode() and Maximised() compare screenMode_ against 0 and 2. A reader has to remember what each digit means. The shared header is getting title_mode, window_menu and screen_mode namespaces and a kOpenOwningInput constant on SystemMenu, so I can write these comparisons with names and give OpenMenu() an enum of its own.

For State() I am choosing to return OpenMenu() directly instead of keeping the 3-or-0 mapping. That way the side menu's value lines up with kOpenOwningInput, and the new SideMenuOpen() on the base class means what it says. A static_assert in the menus source ties kSideMenu to kOpenOwningInput so the two cannot drift apart. This does change behaviour: with the popup or the menu bar open, State() now yields 1 or 2, not 3. Every caller that tests State() == 3 needs a look to confirm it really means the side menu.

The CANCEL check is currently the override of LockedByScript(), which returns true in choice or click-map mode when the runner has such a branch. I am renaming it to a private ChoiceTakesRightClick() and calling it inside RightClick(). The call comes after the skip and hide-window branches and before the battle, play-kind and overlay checks. So a right click still stops skipping even on such a choice, and only then yields to the script. Once the override is gone, LockedByScript() falls back to the base, which returns false. Whatever else consulted it probably relied on the CANCEL meaning, so those call sites need checking.

A test should pin down these points. State() returns 1, 2 and 3 for the popup, the menu bar and the side menu, and SideMenuOpen() is true only for the side menu. A right click on a choice with a CANCEL branch returns false and opens no popup. A right click while skipping still clears skipMode first. SavingForbidden() stays false only for kPlay and kAsPlay.